When a file sits on a drive or network share that stops answering, loading it in the player can hang indefinitely, and the caller (a window, say) is stuck with it. Opening and probing should give up after a bounded time and report failure, while normal reading after a successful open stays unlimited. Separately, frame-by-frame stepping needs to know how long one picture of the current video stream lasts, taken from its frame rate, with a sensible fallback when the stream does not say.

Today Open calls OpenInput with no interrupt callback, so if the underlying I/O blocks, nothing can cut it short. Even terminate_ does not help during opening. Open already treats an empty container_ as a failure that Load turns into E_FAIL. So the easiest path is to make FFmpeg's blocking calls abort and let the existing failure handling do the rest. I am passing an AVIOInterruptCB to OpenInput, which needs a fifth-argument overload or an extra parameter on the helper. That still needs a look. A static InterruptOpen reads terminate_ and an atomic open_deadline_ns_ stored as steady-clock nanoseconds. Both are read from whatever thread FFmpeg polls on, so they have to be atomic.

The deadline is 20 seconds. It should cover opening and probing but not playback. I set the deadline at the start of Open and reset it to INT64_MAX with a small scope guard on every exit path. The callback may stay attached to the format context afterwards, but it only fires once the deadline has passed, so later reads are unaffected. Terminate still aborts right away.

For stepping, I compute frame_duration_ in OpenStream when the video stream is chosen. I use avg_frame_rate, falling back to r_frame_rate, and rescale kUnitsPerSecond by den/num. If neither rate is valid, or the rate exceeds 1000 fps (bogus timebase-like values), I use one 25th of a second. The header exposes this as FrameDuration, which is 0 without video. Tests should pin down a stream with a known rate, one with missing or absurd rates, and an open that times out with a failure rather than hanging.